The case form has no RTF export for its report previews and no way to pick a rich-text file. The identification form lacks the rich-text object its formatted declaration needs. Previews should offer RTF export, and rich-text files should be choosable.

Today Tugyitemfrf builds its datasets and two host reports, rpReport1 for the case sheet and rpReport4 for the case list, and nothing else. Its previews therefore have no export filter for saving to RTF. The form also has no file dialog for choosing rich-text files. Tletetfrf's identification sheets carry a rich-text declaration, but that form holds no rich-text component. I'll follow the form's existing pattern of public component pointers, forward-declared in the header and created and named in the constructor. The names and types must stay findable through FindComponent, and named components probably line up with how the form is looked up elsewhere. Adding the dialog there keeps it on the same form as the reports.

I'm adding rpRTFExport1 and an OpenDialog1 to Tugyitemfrf. The dialog's default extension is "rtf" and its filter is "Rich Text|*.rtf". Tletetfrf gets rpRichObject1. It needs a small component class with no behaviour beyond its class name, declared next to the rich view. The test should find both components by name with the right types, and it should check the dialog's default extension and filter exactly.